The limit checks each compare values against their bounds and word their "too small / too large" messages on their own, so the text can drift between checks. Every violated limit should be reported the same way: the fault, then "Das Minimum/Maximum dieser Programmversion ist: " and the limit.

The limit checks, such as Test_Max1 and Test_MaxAll, each return false after any violation and show their own message. Each one probably repeats the same steps: compare against a minimum and a maximum, pick the right message, and append the program version's limit. That duplication is why the wording and the comparisons can differ from one check to the next. I want two shared helpers declared next to these checks. Grenze_Verletzt shows the fault, then "Das Minimum/Maximum dieser Programmversion ist: ", then the limit, with zuKlein choosing between Minimum and Maximum. Grenze_Pruefen tests min <= wert <= max and, when that fails, shows message number zuKlein or zuGross after a prefix, vorsatz. Keeping these separate lets checks that already have their own comparison still reuse the message format.

The bounds are inclusive, so a value exactly at min or max must pass. A NaN value probably fails both comparisons, so it would be reported, and I need to decide which message it gets. The existing Test_* functions still need a look so they can be moved onto the helpers without changing their return values. Tests should cover values exactly at the bounds passing, a value just below min showing the zuKlein message, a value just above max showing the zuGross message, and the exact message text with its limit.